When the configuration that was selected in the utility's state file is deleted, or can no longer be read or written, the main menu quietly switches to another one and says nothing. The user may then edit the wrong file without knowing it. The menu should say once which configuration could no longer be used and which one is now selected. It should not repeat this on later visits. The menu should also tell the user when the selected configuration file does not exist yet and will be created on the first save of the search defaults.

Today `LoadUtilityState` opens the state file and passes each line to `ReadConfigNames`. That function trims each name and keeps only those that pass `MayUseConfig`. The current configuration is then the front of what is left, or a default when nothing is left. A name that fails the check is simply dropped. So when the first entry, which is the selection, has gone away, the next usable name silently takes its place, and nothing records that the switch happened.

The root of it is that the first name is thrown away before anyone can compare it with the outcome. I will have `ReadConfigNames` also report the first non-blank name in the file, usable or not. After the fallback has chosen `currentConfig`, a non-empty first name that differs from it means the selection moved. In that case I push "X can no longer be used; Y is selected" onto `state.messages`, which the page probably shows as an alert. I could keep a separate flag to stop the message from repeating, but calling `SaveUtilityState` right away is simpler. The rewritten state file then lists the new selection first, so the next load finds no difference and says nothing. The new choice also sticks.

Several edge cases matter. With no state file, the first name is empty, so there is no alert and no file gets written. If a name other than the selected one disappears, the selection is unchanged, so there is no alert and the state file stays exactly as it was. If every listed name is gone, the fallback is the default, which the tests expect to be tovimarq.ini. In that case the alert names it and the state file becomes just that name. Leading blank lines do not count as the first name.

The menu should also report when the selected file does not exist yet. The existing single-configuration test expects the plain layout, so it now has to create tovimarq.ini first. Otherwise the notice would appear in its body.

For tests, I want a parameterised case table in the main menu tests covering a fresh install, a usable selection, the selection gone, every name gone, and another name gone. Each case sets up the state file and the configuration files that exist. It then checks the exact alert text or that there is none, and the state file contents afterwards (or that there is no file). It checks that a second `Get` shows no alert and whether the not-yet-created notice appears.